The link thread and its callers set and compare link states, step results and port errors as bare numbers such as 0–4, 1 and 0. These values are part of the driver's public contract, so they should be named in the public header and used by name everywhere.

The link thread starts by setting state 0. While the client holds the library, open_when_asked sets 2 if the last open failed or the line was lost, and 1 otherwise. When the init event fires it sets 3, and it sets 4 once open_com_port and set_com_speed(20) both succeed. Other files compare against the same literals, for example is_link_ready and init_klvn_slave checking link_state() == 4. The test-side shell code uses its own names from the klvn namespace, such as kLinkReady and kStepDone. So the meaning lives in several places, and a user of _get_klvn_state@0 has nothing to go on but comments.

I want to define the states, the results, the port errors and the error-log bit once in the public driver header, as plain C macros that C callers can use too. Then I will include that header here and swap each literal for its name. The values stay the same, so behaviour does not change. The internal names the shell used probably need to go, or at least stop being used; I still need to check for leftover users. A test should pin the numeric values of the macros, so the exported API stays stable.